Rendered WAV files come out as 24-bit integer audio. When a rendering is boosted and its peaks go past 0 dBFS, those peaks are clipped in the file. The output should keep the full signal, including anything above full scale, so louder renderings can be inspected or re-gained later without damage.

Right now writeWav builds a WavAudioFormat writer through createWriterFor with 24 bits per sample. Integer PCM has a hard ceiling at full scale, so any sample in the float AudioBuffer beyond ±1.0 is clamped or wrapped when written. A boosted rendering loses its peaks that way. Keeping the buffer's float data intact means writing 32-bit, which the JUCE WAV writer stores as IEEE float. I could normalise or apply a limiter before writing, but that changes the audio. Widening the file format keeps every sample as it is.

The channel count, sample rate and the empty metadata argument all stay as they are, so only the bit depth parameter moves from 24 to 32. I'll add a short comment so nobody drops it back to 24. One thing still needs a look: whether any reader or test elsewhere expects 24-bit files. A test should render a buffer with samples above 1.0, read the file back, and check that those values survive unclipped.